Several rough edges in the main window need fixing. On a small screen the fixed 460×720 window, and the 520×520 "Crossed off" dialog with its equal minimum size, can be larger than the screen. A long list name is cut off with no way to read it all. After adding an item, or putting one back from "Crossed off", the user has to hunt for it in the list. Cancelling or setting a due date leaves Enter on the wrong control. Once the last account is gone, the tray still shows an open count. After a sign-out, the red line keeps hiding later confirmations. Each of these should just work.

The main window still holds all the card bookkeeping itself. That covers the tops of each item's card, the content height, the card width, the window of materialised cards starting at FFirst, and the retired cards held while FCommandDepth is above zero. I now need to scroll to a given item, keep the reader's place across a rebuild, and fit the cards into the Tab order after "Add". Putting all of that on top of the same fields would bury the window's real job. So I move the bookkeeping into a card-list object built from FItems and FCommandDepth and attached to sbxCards, with btnAdd and edtAdd given for focus. PlaceCards, MaterializeCards, ClearCards, FreeRetiredCards and RebuildCards shrink to calls into it. The window only places lblEmpty from the page width the list reports. Cards() and RetiredCards() in the header read through it, so callers keep the same view.

The destructor currently calls ClearCards, which hides every card. If a card has the focus while the window is still shown, hiding it moves the focus and scrolls the box as the window goes away. The cards are children of the card page, so they go with it, and the destructor can be defaulted. DropList is different: cards are built over items, so they have to be cleared before FItems is emptied. I clear them first, then rebuild. DropList also refreshes the tray when there is one. UpdateTray gives a plain "VorlaTodo" tooltip when no list is loaded, instead of "0 open".

FSignedOut is currently cleared only inside LoadListSteps, so its life follows a load, not a command, and it can outlive the command that set it. I clear it when the outermost command begins (FCommandDepth == 0). Then the red line holds only for the command that signed out, and a later command's confirmation shows again. AddToCalendar runs no command and sends no request, so I have it call ShowStatus with the non-error flag directly. Going through ShowConfirmation could be held back by a stale flag.

For the list name, I keep the whole title in FListTitle and let the label show an elided copy, with the full name as a tooltip. The tooltip is wrapped in a pre-whitespace paragraph so it is not broken, and it is empty when there is no title. Because the elision depends on the label's width, Relayout redoes it on every resize. Tests that compared lblListName->text() must switch to the new ListTitle() accessor, since the label may now hold "…".

AddTask's result is now kept, and once LoadList succeeds I scroll to the new item by Id. TfrmDone::Execute returns the Ids that were put back, and I scroll to the last one if the account is still wanted and the reload works. DueClick sends the focus back to edtAdd on both cancel and accept, so the next Enter adds the item rather than opening the due dialog again. Window size goes through a screen-fitting helper: 460×720 centred on the screen for the main window, and for the Done dialog relative to its parent. The Done dialog's minimum drops to 520×360, and a Relayout on resize lets the list fill the height while the buttons stay below it.

Tests should check the following. After a revoked token's sign-out, emailing a copy on the next account's list shows the green "Sent a copy…" line. The tray tooltip reads "VorlaTodo" once the last account is gone, and the tray offers no chat. Adding an item or putting one back brings its card into view. A long title elides while ListTitle() stays whole.